Building a large sheet still costs more page faults and memory than it should. Each big chunk the cell arena takes is asked for large pages everywhere except its last 2 MB, because the arena writes its bookkeeping at the end of the chunk. That tail therefore still faults 4 KB at a time. The row blocks that index cells by column come from the general heap, one allocation per block. A sheet's cells and rows should be laid out front to back in memory that is entirely large-page backed and released together with the sheet. Aligned pieces must never overlap.

Today `LargeChunkResource::do_allocate` hands small requests to the new/delete resource. Requests of `kLargePage` and up get an `aligned_alloc` of `Rounded(bytes)`, and all of it except the final large page is advised `MADV_HUGEPAGE`. The comment says why the final page is skipped: the arena that sits on top keeps its notes at the end of each chunk. Those notes would touch that last page first, and as a large page the whole 2 MB would be committed before any cell got there. So the tail of every big chunk is left on small pages. Separately, `CellRow` keeps its blocks in plain `std::vector`s, so every row and every block split is a separate heap allocation outside the sheet's memory.

The root cause is the chunk header at the far end. If I write my own monotonic resource, I can keep the chunk list in a side vector of {data, size}. Each chunk then holds only what was asked for, and it fills strictly from its start. After that the whole chunk can be advised, and the carve-out in `LargeChunkResource` goes away. I prefer this to keeping the existing arena and shrinking the non-advised tail, because any tail that is not advised still faults per 4 KB. Deallocation does nothing, and the destructor returns every chunk with the exact size it was allocated with. I expect `LargeChunkResource` picks its path by size, so the stored size has to match.

In the allocation path, a new chunk is taken when there is no current one, when `bytes` exceeds what is left, or when the padding needed for the alignment does not fit after `bytes`. The size is the larger of the growth size and `bytes + alignment`, so padding always fits even when a chunk from new/delete is only max_align_t aligned. From `kLargePage` up the size is rounded to whole large pages. The growth size starts at 1024 and doubles up to 32 MB, and a single piece bigger than that gets its own chunk. I guard against `bytes + alignment` overflowing. I also reserve the vector slot before allocating, so a `push_back` that throws cannot leak a chunk. Whatever is left in the abandoned chunk stays unused, and it costs nothing past the pages already touched.

`CellRow` switches to `std::pmr::vector` for both the blocks and the outer vector. It gets allocator-taking constructors so it can be built inside the sheet's containers. The `Block` built during a split has to receive `m_blocks.get_allocator()`. Otherwise it lands on the default resource and its cells are moved again, one by one, on insert. Still to check: where the sheet owns the arena and how its rows container passes the allocator down to each `CellRow`.

The test should allocate a mixed sequence twice. It should include tiny pieces, alignments up to 4096, sizes around and above 2 MB, and one larger than the 32 MB bound, so that some pieces no longer fit the current chunk. For each piece it should assert alignment, fill it with its own mark, and at the end verify every byte still holds that mark, which proves that no two pieces overlap.